A live chart display is usually emptied and refilled again and again. Today, emptying the list probably gives its memory back, so each refill writes into fresh pages and pays for faulting them in. When no other chart shares the list, clearing it should keep that memory so the next items reuse it. The memory should still go with the chart, or when another list is loaded in its place.

The pool hands out records by bumping `used_` in the chunk `chunk_` points at. `NewChunk` always allocates a new chunk, doubling capacity up to a limit. `Holds` decides which chunk is current by comparing pointers. `ReleaseAll` returns every chunk, and a refill after it starts from scratch. To reuse chunks, I keep the vector and track the chunk being filled by an index, `current_`; every chunk after it is empty. A new `Recycle` resets that index to the first chunk and clears the free list. `NewChunk` then steps to the next kept chunk before it allocates any more. `Holds` must scan only up to `current_` and compare by index, so kept chunks that are not yet refilled never count as live. `ReleaseAll` also resets `current_`. On the list side, `Clear` recycles, takes a new sentinel and zeroes `itemCount` apart from `tkNone`.

Because lists fill in order, I also prefetch a little ahead in `Allocate`. A prefetch never faults, even past the end of a chunk.

Tests should pin down several cases. `ReservedBytes` stays unchanged across a clear and a refill of the same size. A larger refill grows past the kept chunks. `Holds` rejects slots in chunks that have not been refilled. The counts are reset by a clear.